When a transfer or command to the processor fails and the link drops, the window and any fader that was held can stay locked after the operator closes the failure message. They stay locked until the connection search behind the message finishes scanning every port. A click on READ or a fader edit during that time gets no answer. The wanted behaviour: once the link goes down, holds taken over it end, so the window answers at once, for example with the "not connected" message.

Today, DisabledScope disables a control in its constructor and re-enables it only in its destructor. WindowHeld likewise takes the WindowHold and releases it only when it is destroyed. In EditPresetFader, C_ScrollBar4_Scroll, ChoosePresetRow and C_ComboBox3_Click these scoped objects live until the function returns. When a command or READ fails, the failure message box runs its own event loop and the port search runs behind it, so the enclosing scope does not unwind until that scan returns. The operator closes the message and finds the window and the fader still held. The cause is that the hold's lifetime follows the C++ scope, when it should follow the link it protects.

I am tying both holds to the DeviceLink. Each will keep a LinkBound that runs the release callback either when the link goes down or at scope exit, whichever comes first, and only once. That is why every call site now passes Link or frm.Link, and the same goes for TransferRun, the option handler and the tests. Nested holds still count correctly, because Release runs exactly once per Take. A test should cover READ, an input choice and a fader edit. In each case the operator closes the timeout message while the scan is probing silent ports, and 0.3 s later the fader is enabled, the controls are free and READ answers with the not-connected message while QuietMode is still set.